On X11, the arcade sometimes refuses to start when another program has only just released the display. It prints "Unable to start Allegro" and exits, yet an immediate relaunch works. Startup should tolerate this transient failure without the user having to relaunch. When startup does fail for good, the error message should still say why, even if Allegro leaves its own error text empty.

Right now arcade_startup calls install_allegro(SYSTEM_AUTODETECT, &errno, atexit) a single time. On a nonzero result it prints allegro_error and returns -1. With the X11 driver the first attempt can fail if a previous client has just left the display, and a retry a moment later succeeds. So I want a small bounded retry: up to three attempts with a 100 ms sleep after each failed one. I'll use std::this_thread::sleep_for instead of Allegro's rest(), because rest depends on a running system driver, and that is exactly what is missing here. After a failed attempt I call allegro_exit so the next install starts from clean state. This needs the <thread> and <chrono> includes. I keep the comment about why later calls would crash next to the error path.

After the retries, allegro_error may be empty because the reset can clear it or the driver may never have set it. In that case I fall back to std::strerror(errno). This works because errno was handed to install_allegro as the errno pointer. That needs <cstring> and an explicit <cerrno>.

A test should check two things. First, a failure on the first attempt followed by success makes arcade_startup continue to install_timer. Second, three straight failures return -1 and print a non-empty reason.